The chart's series line becomes slow to paint when antialiasing is on and the data jumps sharply from row to row. Short smoothed polyline pieces made of steep segments cost about a millisecond each, so noisy or spiky series make painting and scrolling sluggish, while gentle data paints fine. The line should keep its current look: one continuous polyline with a pen of width 2, matching to within a pixel where it is smoothed. Its cost should stay close to that of bars whatever the values, including steep ones.

Today `DrawSeriesLine` builds the point list, pushes the two end points out by the pen's half width with `Stretched`, switches to a flat cap, and draws everything as overlapping polyline pieces of `PiecePoints` points, each starting `PiecePoints - 2` after the last. That splitting already avoids one huge stroke, but under antialiasing a piece containing steep segments is still expensive, because joins between near-vertical segments are costly to stroke smoothly. Gentle segments are cheap, so the cost comes from steepness, not from the number of points.

I'll mark a segment as steep when it rises or falls more than `SteepRise` pixels, and only when the painter has `QPainter::Antialiasing` on, so the aliased path behaves exactly as before. Runs of non-steep segments keep the current piece loop, bounded by the end of the run instead of the end of the line. Each steep segment goes into a vector and is drawn in a single `drawLines` call. Drawing every segment as a separate line would be simpler, but it would drop the joins even where they are cheap. Steep segments lose their joins, so each one reaches half of `HalfLineWidth` along its own direction into its neighbours to close the notch where a join would be. The first and last segments get no reach at their outer ends, since those ends are already stretched. The length can't be zero because a steep segment has a rise above the threshold.

The header comment needs updating: the result matches one polyline only to within a pixel where smoothed. The test file's description should also say steep smoothed segments are drawn alone. A test should check that, with antialiasing on, rows that alternate steeply render within a pixel of a single polyline with no gaps at the joins, and that mixed runs of steep and gentle segments and steep first or last segments come out right.